In the standard (non-regular-expression) mask mode, three behaviours go beyond what the mask properties ask for. An entry left all blank always counts as complete, even when the mask has required positions and IgnoreMaskBlank is off. The End key lands on the input position after the last typed one instead of at the end of the text. Typing a literal on a literal position, or just after one, is quietly swallowed. Wanted: an all-blank entry passes only when IgnoreMaskBlank is set, End always goes to the end of the text, and a key typed on a literal steps over it and is typed again where the caret lands. The mask properties, not extra rules, should decide what the user can enter.

Today `IsTextComplete` accepts the text if `mask_.IsTextValid(text)` holds or if the text equals the blank formatted text, `FormatText(String(), false)`. The second test lets an all-blank entry through whatever the mask demands, and the comment justifies this by comparison with the regular-expression modes. But the properties already carry a switch for exactly this case, `IgnoreMaskBlank`. So I keep the blank test but put it behind `GetModeProperties().IgnoreMaskBlank`. With the switch off, a mask with required positions refuses a blank entry at exit like any other incomplete one.

`MoveToEnd` walks back from the shorter of the text length and the mask's item count, past literals and blank characters. It then steps forward over a literal run and only goes behind the text when everything is typed. I drop that search. End simply sets the selection start to the text length, and the early return for the shift flag stays as it is.

In `TypeChar`, a key on a literal position currently does one of three things. It counts as typed when it equals the literal and the caret moves. It is refused when the caret cannot move. Otherwise it is typed again. A second rule also swallows a literal typed right after one the caret stepped over by itself. I remove both special cases. On a literal, the existing handling stays: the shift flag is cleared and a selection of two or more characters is deleted. Then the caret moves right, and if it moved, the same character is typed again at the new place. There it is either accepted by that item or refused through the normal `AcceptsChar`/`IsCharAllowedAt` check. If the caret did not move, nothing further happens. The recursion ends because each call either moves the caret forward or stops.

Tests should pin several cases. An all-blank entry should fail completion with `IgnoreMaskBlank` off and pass with it on. End on a partly typed entry should put the caret at the text length. Typing a separator such as '/' on a date mask's literal should step over the literal and then be handled as a character at the next input position.